The page-matrix test (RealPage, AMatrixOfPagesKeepsItsBlocksInsideTheMarginsAndItsListLegible) runs the expensive preview-and-images check on too many of its cases, which makes it slow. It should sample that check more sparsely while still exercising a spread of sizes and placements.

Inside the loop over sizes and placements, the test calls ExpectPreviewAndImagesAsLaidOut(ctx) whenever (i * 9 + place) % 7 == 3. That is about one case in seven, and each call probably renders a preview and images, so it is likely the costliest step in the loop. The cheaper work, writing page.pdf through PageFile and collecting sizes, runs for every case anyway. My goal is to keep the sampled check but run it less often.

I keep the same form and change only the modulus and residue, to % 19 == 4. That makes it about one case in nineteen. Since 9 and 19 are coprime, stepping i still moves the selected place around instead of fixing on one placement. The SCOPED_TRACE message still names whichever case fails. It is worth checking that the matrix has at least 19 cases, so that some combinations are still checked. Nothing else needs to change.